The address masks that scheduling keeps for ODMA slots live in three separate fields next to the slot's word array. Every routine that copies or resets a slot has to handle them by hand, and the words are documented only loosely. The comments on these masks, and on the matching masks in the DLC slot info, describe them as marking records that "carry a store-id address". Scheduling actually sets them when a record gets an address op. The masks should travel with the rest of the slot's words, and their names and documentation should say what sets them.

Today `odma_slot` has a six-entry `words` array, but only entries 0 and 1 (the reference branch and reference source of the ODMA load) are described. The source, branch and destination address masks sit beside it as `src_addr_mask`, `branch_addr_mask` and `dst_addr_mask`. So `copy_odma_into` memcpys the words and then assigns the three masks one by one. Any other copy or clear path has to remember to do the same. The array has spare room, so I am moving the masks into words 2, 3 and 4 and giving all five used entries named indices. The memcpy of `words` then carries the masks on its own, and the explicit assignments in `copy_odma_into` go away. The other option, keeping the fields and only fixing the comments, leaves the by-hand copying trap in place. Word 5 stays unused. A 32-bit mask still covers all `ODMA_SLOT_ADDRS` = 32 records as bits 0 through 31.

In `dlc_slot_info` the three masks become `src0_mask`, `src1_mask` and `output_flag`. Their comment now says scheduling sets bit j for a source-0 or source-1 slice that got an address op, and sets the flag for an export that did. I am also moving `throttle` and `tieq_enable` up next to `throttle_case`. That reorder breaks any positional initializer of the struct, so those still need a look.

Every reader and writer of the old ODMA mask fields and the old DLC names has to switch to the new ones. That probably includes scheduling and any emitter that checks the masks. A test should pin down that copying an ODMA slot keeps words 2 through 4 intact. It should also check that scheduling sets bit i in the right mask exactly when record i gets an address op, and that the DLC masks and output flag follow the same rule.